The main window needs a document factory from whoever constructs it. Until the real analysis window exists, that means a window that opens documents which cannot load, save or run anything. I want the main window to work without an external factory and fall back to placeholder windows that hold real analysis documents and report their runs on this window's status line. New documents should also open at a readable size.

Right now MainWindow takes a DocumentWindowFactory by reference and stores it as a reference, so every caller must build and keep alive a factory. The placeholder factory now needs a StatusLine for running win-type documents. The natural status line is the main window's own MainWindowStatusBar, but that does not exist until the main window is being constructed, so a caller cannot supply it beforehand. I will change the parameter and member to a pointer. When it is null, the window builds a PlaceholderDocumentFactory from m_ctx and *m_status and holds it in a unique_ptr member, m_ownFactory. The factory must be created after m_status is initialised. m_ownFactory is declared ahead of m_factory, and the member initialiser copies the pointer in, then the constructor body replaces it. The header comment should say what nullptr means. addDocument switches to calling through the pointer.

Separately, a subwindow added to the MDI area can open tiny before layout. I will resize the subwindow to the document's sizeHint, expanded to at least 560×360. Tests should cover two cases: a null factory gives real placeholder documents that load and save condition files, and a new subwindow is at least that minimum size. Existing callers that pass a factory by reference will need updating.